When boxhost starts, files that scripts left behind in an earlier run are not counted against the file quota. This includes SNMP state under the SNMP base directory, which stays on disk until the first SNMP operation of the new run clears it. Until then, a script can use more space than the quota allows. At start-up these leftovers should be charged to the quota.

The SNMP handler keeps per-MIB directories under base(). An earlier run's state stays there until freshState deletes it on the first SNMP operation of the new run. Nothing charges that state at start-up, so the quota's view is short by whatever those MIB directories hold. Mail, SMS and page get the same kind of start-up pass, and a common directoryNames helper is added for all of them. Here I walk base() with it and charge each MIB entry through box::fileQuota().update, since the directory entries themselves count. Then, only for entries that lstat reports as real directories, I charge each name inside.

I use lstat rather than stat so that a link is charged as a link and not followed. An unreadable base or MIB directory simply yields no names. The declaration goes beside the other count_earlier functions. The start-up call probably goes in box_count_earlier_files, which still needs a look. A test should leave MIB directories holding files, plus a symlink entry, restart, and check that usage includes them before any SNMP operation runs.